The router lifetime tests count constructions and destructions through shared static counters. The counts leak between tests and depend on execution order, so assertions on them are fragile. Lifetime checks should depend only on the objects each test's router actually created, so the tests stay isolated and reliable.

Right now each test type (RootState, LoginRepo, LoginCtrl) bumps static inline counters in a Counter struct from its constructor and destructor. Those counters are process-wide and never reset, so every test that asserts on them depends on what earlier tests built and destroyed. A reset at the start of each test would hide the problem, but the counts would still be global and unable to say which instance is alive. I'd rather have each test take weak_ptrs to the instances the router resolves and check expired() after a scope or route is torn down. That checks the actual objects.

So RootState and LoginRepo become plain empty structs. LoginCtrl keeps its shared_ptr<LoginRepo> member, which lets a test confirm the repo outlives the controller while it is held and expires once both are released. Every assertion that uses Counter::created or destroyed probably needs rewriting to use weak pointers, and the tests should pin down both the alive and the expired state.